When the benchmark compares two sides over many rounds, each side's output is renamed aside and kept until the run ends. With large cases, for example 100,000 pages, those outputs stay in the page cache and may still be being written back. The next timed side then competes for the disk and for memory, and the timings become skewed. Each timed side should start from a quiet disk and free memory.

Today RunCases runs a side, renames its output to a per-round, per-side name under the aside prefix, and moves on. It never deletes anything while timing, and the main program now removes the aside folder only at the very end. That keeps deletions out of the timed window. But the renamed files still sit dirty or cached in memory. After a few rounds of 100,000 pages the kernel is either flushing them while the next side runs or reclaiming their memory under its feet. The same holds for whatever benchmark.prepare just generated: it is probably not yet on disk when the first side starts.

I will call sync() right after prepare. After each rename I will call a small settle(folder) helper. It calls sync() to force the writeback, then walks the folder recursively, opens each regular file read-only, and applies posix_fadvise with POSIX_FADV_DONTNEED so the clean pages are dropped. Deleting the files instead would reintroduce work during timing, and fadvise on dirty pages does nothing, so the sync has to come first. Non-regular entries and files that fail to open are skipped. Errors from fadvise are ignored, since this step is only a best effort. This needs fcntl.h. A test should check that the aside outputs still exist intact after settle, and that comparing them against the reference output still works.